Decoding an update copies the bytes of every string and format item into its own heap string, even though most of that text is only read afterwards. String item content should be able to refer to decoded bytes without the copy. Code that reads item text must keep working unchanged.

Here `kept_item_edits` binds `it->content.str` to a `const std::string&`, and `Speller::take` takes a `const std::string&`. It then builds a `std::string_view` from that string to slice out each UTF-8 character. Item content is moving to a type that is probably not a `std::string`. Elsewhere, attribute code now calls `.string()` on it to get an owned copy, and the decoder gains a view-returning string read. So these reference bindings either stop compiling or quietly make a temporary copy. Everything this file does with the text is read-only: size, `substr`, equality against `old_`, and `char_len` on single bytes. So I take `std::string_view` in both places rather than converting to a `std::string`, which would bring the copy back.

`take` can then use `s.substr(i, n)` directly. It is called only with `i < s.size()`, and view comparison has the same meaning as string comparison. Any caller that still passes a `std::string` converts implicitly. The view must not outlive the item's storage, but it is used only within one call, so that holds. A test should run edit computation over text with multibyte characters, replacement characters and partial respelling. It should check that the edits come out the same for items whose content comes straight from a decoded update.